A data folder can only keep its database in its own SQLite file, so workstations cannot share one PostgreSQL server. The folder's data settings should be able to name a server, and opening the folder should reach that server's database instead. A password the clerk types must stay in memory only.

Right now the app context's openDataFolder points the data settings and the database at a folder's SQLite file and nothing else. The database layer can already open a server, and it now keeps key counters there. What is missing is a way for a folder to say that its data lives on a server. I will read a "SERVER" section from the data settings: "MOTOR" = "POSTGRESQL", plus host, port, database and user. A static ServerOf reads that section into a ServerAddress with no password, and it stays unset when the folder uses its own file. That way test helpers and other callers can decide how to open a folder without building a whole context.

The password goes in a serverPassword member that lives only in memory. It must never be written into the settings file. openDataFolder then either opens the server or falls back to the SQLite file. Its SqlError contract grows to cover a server that cannot be reached. When the section is absent or names another engine, I have to make sure the SQLite path behaves as it does now. Tests should run the whole suite against a fresh server database named in the folder's settings. They should check that ServerOf leaves the address unset for a plain folder, and that an unreachable server raises an error naming it.